When noise or a false header reaches a quiet gateway link just before a real frame, the frame wait stalls. It waits for payload bytes of the false length that never arrive. The real frame should be delivered once the link has been quiet for the idle gap, not held back indefinitely.

Right now `pump()` pulls complete messages out of `m_decoder` only inside the branch where a read returned bytes. Frames, longs and notify bits are sorted there, after each `feed()`. The decoder can probably give up a false span once the idle gap has passed, which would free the good message behind that header. But that moment comes when nothing is read, so `pump()` never drains the message. I'll move the sorting into a private `takeMessages()` and call it after each feed and once more after the read loop, even when no bytes came. The sorting itself stays as it is. Empty payloads are dropped and counted in `m_dropped`. A full queue drops its oldest entry. A Notify message counts only with a 4-byte payload, masked with `kTeqNotifyKnownBits`. One shared enqueue lambda removes the duplicated frame and long code.

`kTeqReceiveLimit` currently follows `kTeqWireMaxPayload`. I'll give it its own value of 4096, because the wire maximum probably no longer matches the receive operation's limit. The wire test should build its false header from `kTeqWireMaxPayload` instead of a hard-coded 0x1000. A bench test on the manual clock should show that a false header in front of a good frame holds that frame only until the idle gap, and a `goodFrame`/`expectGoodFrame` helper can serve the existing tests as well.